The hostile-page tests, which check that a page bent on stalling or exhausting the program cannot hang it, have no cases for four more kinds of abuse. One is a page with floats by the ten thousand. Another nests floats and inline-blocks forty deep, each with text. A third puts half a million names in one class attribute. The last saves its own document, or an object holding its body, through RazurOduzi.Persist. Each of these once cost minutes or hours, or gigabytes. The suite should load each page, let its script run, and see the program come through and turn everything off.

The test file keeps a table, kPages, of HostilePage entries. Each has a name, a script run through whenReady, and a noTimeLimit flag. The flag means the stored setting lets script run as long as it likes. Today the comment ties the flag only to that setting. I mean to use it for pages whose making is slow in sanitizer builds on a busy machine, so I will widen the comment to say so.

I add four entries. ManyFloats sets the body of element 'b' to 22,500 pairs of left and right floats. The layout places only the first few hundred as floats, and the page side now logs once when it refuses more. NestedFloats nests a left float and an inline-block span forty deep, each with a word of text. Before, the layout did twice the work at each level. ManyClassNames builds a class string by doubling it over 19 rounds, putting a new letter in front of each new half so every name is distinct. Style matching used to compare each name with every earlier one. PersistTheDocument fills the body with 300 small divs, then calls RazurOduzi.Persist on the document, and again on a plain object whose Page.Body is document.body. Both calls sit in try blocks, because the page should go on whether the save fails or not.

Each script ends with setTimeout calling Global.AllOff after 500 ms, so the test proves the page is still alive after the abuse. ManyFloats and ManyClassNames set noTimeLimit to true, since building them can be slow in sanitizer builds. The two that should finish quickly keep the limit, so a regression shows up as a timeout. The fixes themselves live in other files: limits on floats and nesting, a time check and memory charge for long C++ walks, and the writer refusing a page's objects. These tests pin down only the end result, not how those fixes work.